The simulated Egret-family scanners (Egret, EgretBT, Curlew, Tern) only model the loader once it is already running. The protocol tests fake entry by marking the port open and setting 115200 baud themselves. So the real handshake, the move of the line to 115200 and a full flash of each model are never exercised. A fault in entry or in the baud change would go unnoticed. The simulated scanner should go through the common boot-loader handshake before its loader runs at 115200. Tests should cover a whole flash per model, entry from running firmware, and a failed handshake.

Today `EgretModel` derives straight from `DeviceModel`, and its `consume` passes every byte to `consumeLoader`. The scanner is therefore always "in the loader". The test fixture's `enterLoader` fakes what the handshake would leave behind: it calls `setPortOpen(true)`, `setInputLen(1)` and `setSettings("115200,N,8,1")`. Any command byte the file system does not know only bumps `protocolErrors_`. `Storage` carries its own `answerDelayMs`, which is why every test builds it with a third field of 1.

The trouble is that nothing checks that the protocol actually performs the handshake and then moves the line to 115200. Nor is there a flash that runs from boot-loader mode through download to the return to scan mode. The common loader commands ("I", "B", ACK, "X") have nowhere to go in the Egret model either. So scanner ID, base number and exit cannot be driven against it.

I want the Egret model built on `BootLoaderModel`, so the handshake lives in one place. Egret adds only its file system and a loader baud that defaults to `kLoaderBaud` (115200) unless a `loaderBaud` option says otherwise. `consumeLoader` becomes the override, and unknown command bytes fall through to the base class instead of counting as errors. The answer delay comes from the common config, so `Storage` drops its third field. The reset after a wrong answer becomes `idle()`, and `onOpen` also idles. I could keep the faked `enterLoader` and just add assertions about settings. But that would keep hiding the very step I want covered, so the fixture should call `EnterProgramMode(true, …)` and assert `inFlashMode()`. Whether the protocol already switches to 115200 after the handshake still needs a look, since the new tests depend on it.

One test cannot go through the handshake: the byte-for-byte wire exchange. It talks to a scripted peer rather than the model, so I open the port and set the input length directly there. Setting 115200 there is unnecessary. Every `Storage{…, …, 1}` in the tests shrinks to two fields. The full-flash case relies on the registry honouring the "block" option and on `MakeProtocolForModel` returning an Egret protocol for models 12, 15, 38 and 39. The test casts that protocol to `clsEgret` to set the block size.

For a failed handshake I want the line left alone. With the "flash" step silenced, the error should be 8000 with the text "Timeout! The scanner did not respond to the flash command.", the port should be closed, and no setting in the history should ever be 115200. That guards against switching the baud before the scanner has answered.

The tests should pin these down. First, a parameterised full flash per model from boot-loader mode with boot string "0A0B0C0D". It checks the boot image, that the last setting is 115200, the scanner ID, the download, and exactly one exit. It also checks zero wrong-baud bytes, zero protocol errors, the command sequence "SD" "SF" "SP" "K", each file's contents, including one left unchanged, and one file's time stamp. Boot and file progress must both end at 100. Second, entry from running firmware: the last two settings are 38400 then 115200, followed by scanner ID, `TestDevice`/base number, exit, and no wrong-baud bytes. Third, the failed-handshake case above.